The Select Files dialog exists and works on its own, but the main window's Save Files menu entry does nothing. Users should be able to open it from the menu and get one unticked entry per tab. Pending grid edits should be saved first, so the files written match what the grid shows.

The main window already takes its collaborators through attach() and the Forms struct: the data module, the progress and about forms, and the prompter. The save dialog is not part of that set, so the window has no way to reach it. I add a forward-declared TfrmSaveFiles to Forms and a matching member, and a SaveFiles1Click handler. The action is enabled and connected only when a dialog is supplied. Before opening, the handler writes pending edits through runCommand. It then clears the list and adds one "code - description" entry per tab, pairing tables() with recordTypes() up to the shorter of the two lists.

main and the test fixture both need to build the dialog and pass it in. The prompter's boxes need to sit over the modal dialog, not the main window. A test should open the dialog from the actions menu and check that every entry is unticked. The tick-click helper becomes a free function so that test can use it too.